Every screen has its own copy of the code that sets its texts and then redoes them when the user picks a new language. The copies differ, so screens react differently to the same notification. All screens, including the FAQ and live chat windows, should follow a language change the same way, with no repeated code.

Today each screen registers its own observer for notifications::updateChooseLanguage with NotificationCenter and also calls its text setter once by hand. PinProtectionWC and EditAccountWindowController only refresh when the posted value is a QString. SecureTextField calls updateToggle for any payload. That mismatch comes from copy-paste, so I want one helper in the localization code. It runs the setter at once and registers the observer with the QString check. Callers then pass only themselves and a lambda and drop their NotificationCenter include. A shared base class would not fit, because a QWidget screen, a window controller and a QLineEdit subclass have no common parent beyond QObject. A free function that takes the owning QObject works for all of them.

One edge case changes behaviour. SecureTextField will ignore non-string posts, which matches the other screens. The setter is moved into the observer, so the helper copies nothing. The first call now happens where the helper is called, so in EditAccountWindowController it stays after the fields are filled. Tests should post "fr" and check the texts change; a non-string payload should leave them as they are. The FAQ and live chat tests need their own NotificationCenter registration. They should probably check that the window title, the page texts and the FAQ page switch to French, and that the block page stays the same.